The font loader only understands a raw 4096-byte table: 256 glyphs of 16 bytes each. Users who want a different 8x16 console font usually have one in GNU Unifont's text .hex format, and today they must convert it by hand before loading it. The loader should also accept a path whose name ends in ".hex" and read it as Unifont. It should take the 8-pixel-wide glyphs for code points 0–255 and fill the same 256-glyph table. A file that yields no usable glyphs should be reported as a failed load.

Right now AsciiFont::Load opens the path in binary mode and treats the contents as the packed table that Loaded() expects, where glyphs must hold at least 256 * 16 bytes. There is no other input format. A Unifont .hex file is line-oriented text. Each line is a hex code point, a colon, then the bitmap in hex digits. For an 8x16 glyph that bitmap is 32 digits, one byte per row. So it cannot pass through the binary path at all.

I'll branch on the extension instead of sniffing the content. A ".hex" suffix is cheap to check and clear to document in the header comment. Guessing from the bytes could misread a binary table whose bytes happen to look like ASCII. The parser starts from a zeroed 256 * 16 buffer so that missing code points render blank. It skips lines without a colon and lines whose code is above 255. It also skips lines whose bitmap is not exactly 32 digits after stripping a trailing '\r' or '\n', which drops wide 16x16 glyphs and tolerates CRLF files. Each row byte goes through the existing GlyphFromRows with width 8, so the stored layout matches whatever the binary path produces. I parse into a local vector and assign it only on success, so a bad file leaves a previously loaded font alone. Success means at least one glyph was read.

Tests should cover a small .hex fixture: a known glyph lands at offset code * 16, an absent code point stays zero, CRLF endings parse, and wide or out-of-range entries are ignored. A file with no valid lines should make Load return false and leave the glyphs unchanged.